The test helper header gives no way for a program run in the transcripts to start with a standard stream on a full device. Today it can only cap file size, cap open files, or close streams. We want to check how each tool reacts when writing to stdout or stderr fails with no space left. Several test files also each define the same fixture for a fresh working directory, and that fixture should be shared.

Today `Limits` carries `file_size`, `open_files` and a `closed` list of standard streams that the program starts without. A full disk can only be imitated through the file size cap, which hits files the program writes. It does not hit a standard stream that is open but refuses writes. I'm adding a `full` list beside `closed`, using the same 0/1/2 numbering, and rewording the struct comment to match. The transcript parser in the other file does not yet accept a "full" key and needs to. The launcher still needs to wire those streams to a full device on each platform, and Windows probably needs a look, the same way `closed` does. A transcript should pin down that a tool given "full 1" exits with an error and does not silently succeed.

While here, I notice the CLI tests and the platform tests each declare an identical fixture. It has a SetUp that changes into a `TempDir`, and a TearDown that returns to the saved `home_`. I'm hoisting that into the header as `InTempDir` so both can become aliases. This needs the header to include gtest itself.